The device page's controls (board list, base/IRQ/DRQ lists, manual-range check box, range list) are about to stop being public members of the settings form. Loading a configuration should then choose the board, resources, range and manual-input mode through the window state and let the device page show the result, instead of writing into those widgets directly. The configuration tests reach into the settings form for these controls and would no longer build or would test the wrong thing. They must keep checking what the user actually sees on the device page after a load.

Today the configuration tests drive and read the device page through the settings form's members. They set and read `form->Settings->CheckBox8` for the manual-input key. They follow the round-trip test's save with `ComboBoxDevice->SetItemIndex(0)` before `DoDeviceChange(true)`. They check `ComboBoxDevice->ItemIndex()` after loading a board. They take `ComboBoxIRQ` for the no-interrupt case and read `ComboBoxSencivity`'s text and enabled state. That works only while the settings form exposes those widgets and the loader writes into them.

The loader is changing. `ConfigApplier::Board` sets `state_.DeviceIndex`, runs the device change and resource take, then calls `s_.Device->Show(state_)` rather than setting four combo indexes. `Range` sets `ChosenRangeIndex` and shows, and `ManualInput` goes through `session().InputRangeModeChosen` and then shows. The data-file window does the same for its range. The device page's widgets then belong to that page object, and the settings form's members for them go away. Every test line that names them has to change.

I don't want to make the page's widgets public again just for tests. The point of the tests is what the page shows, so I'll look the controls up by their object name under the settings form, typed to `TCheckBox` or `TComboBox`. I'm using the same kind of lookup the settings-handler and data-file tests are switching to for `PMUse…` actions and `ComboBoxSencivity`. That keeps the assertions at the UI surface. If the page is restructured again, only the names matter. The widgets must carry exactly those object names, odd spellings like `ComboBoxSencivity` and `CheckBox8` included. The lookup should probably fail loudly rather than return null when a name is wrong.

The round-trip test's step after the save is a different case. Choosing board 0 before the device change is an input, not an observation. Since the device change probably reads the index from state now, I'll set `form->State.DeviceIndex = 0` there. That mirrors how the loader itself selects a board. Writing into a combo the page may overwrite on its next show would test nothing real.

The edge cases stay pinned as they are. A missing board keeps the list on entry 1, leaves `State.ADC` unchanged and still applies the rest. A long board name is matched whole. The last IRQ entry is "0" and round-trips to the same entry. With no manual-input key the range list is disabled, which now depends on the page's show honouring `ManualInputRange`. After a load the range list's text reads "3.25", so the page must render an added range itself rather than the loader appending it. For the locale test, the manual check box is set through the found control, and the saved file must not vary by language.

What the tests should hold is unchanged: every key comes back after everything was changed, the loader's return codes, and the visible state of the board, resource and range lists. They now observe those values only through the shown page. I'll also keep an eye on the data-file test's expectation that the sixth range reads "2.048", since showing through the page now formats it rather than copying the typed text.